Building the full dictionary in build_full reads every live document from the mapped documents file in slot order. Every page it touches stays resident, so one build ends up holding the whole file in memory. The build should keep only a small window of the file resident while it runs, and none of it once it is done.

Right now build_full walks slots from 0 to doc_count, skips dead documents, and calls read_doc and gather_document on each live one. Nothing ever gives the pages back. On a private read-only mapping those pages stay resident until the block is unmapped, so resident memory grows to the size of the documents file. The column build has the same pattern. The fix is a per-pass cursor, sdb_release_cursor, together with sdb_release_behind. After each document is read, the cursor madvises away the pages already passed in steps of a few megabytes. It releases the rest when the pass leaves a block, turns back, or ends. Dropping such pages loses nothing, because a later read refaults them from the page cache.

I'll declare the cursor before the loop. I'll call sdb_release_behind after each live document is read and once with nullptr after the loop, so the final block is released even when ok turns false partway. Dead slots are skipped before the call. Blocks that are not mapped are left alone. A test should check that the built dictionary is unchanged when the documents span several blocks or have replaced entries out of slot order.